The editor has no way to put text on the system clipboard through its desktop layer. Everything else it asks of the desktop goes through that layer, so tests can script it. Copying text, such as generated map markup, should go through the same route. That way tests can see exactly what was copied, and the real desktop still replaces the clipboard with plain text.

Today Desktop covers message boxes, the map chooser, the file and colour choosers, opening documents and starting programs. The window, the dialogs and the commands reach the desktop only through it, and tests substitute a scripted one. The clipboard has no entry point there. Any code that copies would have to call QGuiApplication::clipboard() directly, and tests could not intercept it without touching the real system clipboard.

I'll add a virtual setClipboardText that takes a QString. The real implementation sets the application clipboard's text, replacing whatever was there. A virtual method with a working default matches how startProgram and openDocument are built. The header comment listing what Desktop covers needs to mention the clipboard. The scripted test desktop should record the last text into a clipboard field on DesktopScript. A test on the real Desktop should set text that includes quotes and CRLF line breaks and check that QApplication::clipboard()->text() reads back the same string.